When turning text leaves into output, the check for whether a string or code value contains white space runs on every value and is slower than it should be. Asking for "any of these characters" amounts to a search per candidate byte. The check should be a cheap single pass, giving exactly the same results, because it is on a hot path.

Today, in the string branch, text.find_first_of(" \t"sv) decides whether the text can be emitted as is through leaf(r, path, 's', text). In the 'c' code branch, the same call with " \t\r\n" makes that decision. For a small set, find_first_of probably becomes a memchr-like lookup of the set for every byte of text. That is wasted work, because most values are short and have no white space at all. I'll write a small inline has_white_space(s, line_ends) that walks the bytes once. It first rejects any byte above ' ' as unsigned char, so ordinary characters cost one comparison. Only then does it test for space and tab, plus CR and LF when line_ends is set. One helper with a flag keeps both call sites matching their old sets. A hand-rolled SIMD scan would be overkill here.

Edge cases: the empty string has no white space. Bytes at or above 0x80 must not be seen as negative, hence the cast. Other control characters below ' ' must still count as non-white. A test should check that both branches keep their old behaviour: tab and space for strings, CR and LF only for codes, and a string holding a bare newline still passing through unchanged.